An operator who wants a copy of a running server's SQLite catalogue can only copy the file from the filesystem. That copy can miss writes the service has already acknowledged, so it is not a faithful backup. The server binary should be able to write a consistent copy of the SQLite catalogue to a new file while a service is still serving and writing it, then exit. The help text should say when to use this and what to use for PostgreSQL instead. Misusing the command together with import or sampling should be refused with a clear message.

The option parser first checks each argument against a fixed list of known names. It then dispatches on the name through an if/else chain whose final bare else treats whatever is left as --sample. That fallthrough works only while --sample is the last unhandled option. Any name added to the known list but not given its own branch would silently be parsed as a share count and rejected with the --sample message. I am adding --backup FILE, so I first turn that else into an explicit --sample branch. After it comes a final else that reports "option X is listed but not handled". A future mismatch between the two lists then shows up as its own error instead of a misleading one.

For --backup itself, the value is the target path, and an empty one is refused with a message saying it needs the file to write the copy to. It is stored in Options as backup_file, next to stop_time_seconds and the other per-run settings. run() checks backup_file early, after resolving the catalogue path, and goes to a back_up helper that copies and exits. The actual consistent copy lives in a separate catalogue backup unit. It reports the share count and the change position it copied at, and run() logs that as a notice. I am not trying to make a plain file copy safe. The reason for the option is that a bare copy of a live SQLite file can lose acknowledged writes, and the help text states that plainly.

The cross-option checks run after the loop. Backup only copies, so combining it with --sample or --import is contradictory: one would write into the catalogue and the other would snapshot it, and the order would be unclear. I reject that combination with a message telling the operator to run those on their own. I place this check after the missing-default-path check, which still has to win because without a path there is nothing to copy. It comes before the --follow and PostgreSQL snapshot/token checks. That way a PostgreSQL location with --backup and --sample or --import is rejected for the combination, not for a missing snapshot or token file. With --backup alone, a PostgreSQL location still meets the snapshot/token check, and reaches back_up only when both are given, which explains that PostgreSQL is backed up with pg_dump or a base backup. Doing that PostgreSQL refusal in run(), where postgres is already known, keeps the parser free of it. I also still need to look at whether --backup combined with --follow should be refused in the parser.

The usage line gains [--backup FILE], and a help paragraph says FILE is a new file, that the copy is as of one moment while a service may serve and write, and points PostgreSQL users elsewhere.

Tests should pin several things down. --backup with no value gives the needs-a-file error. --backup with --sample, and --backup with --import, each give the combination error. A PostgreSQL location with --backup, a snapshot and a token file fails with the pg_dump hint. A backup taken while writes land holds every acknowledged share up to the reported change.